Split writes a part set with no record of what each part should contain. A part damaged in transfer or on disk goes unnoticed until the rebuilt file turns out wrong, and nothing can say which part is at fault. Split should also write film.sfv beside the parts, holding the CRC32 of each part file in the form SFV tools read, so join and check can find damaged parts. Users must be able to turn this off with --no-sfv, and the window needs a matching option. A set without a control file must not keep an old, stale one next to it.

Today SplitFile opens the source read-only and builds the plan. It checks for room, then opens a SetTransaction that marks the old part 1 for removal. For each part it creates the file, writes the header into part 1 only, copies the part's share of the source through the RangeCopier and marks the part written. At the end it makes the set durable. Nothing records what the parts hold, so join has nothing to check them against. I want a checksum file written as part of the same operation, with SplitFile taking a SplitOptions so the shell and the window can choose whether to write it.

The CRC has to cover each part file as SFV tools see it, so part 1's sum must include the header bytes ahead of the data. I would rather not read every part back after writing it. The copier already moves each share, so I'll hand Copy a per-part hook from the writer's Begin and let it hash the data as it passes. The rangecopy code now has HashRange, which reads in 256 KiB slices so the bytes are still in cache when they are hashed; I still need to check how the copier uses it beside the copy. End then folds in the header, with the header size given for part 1 and zero for the rest, plus the share length. Because of that, the header is now built for every part and not only inside the part-1 branch. The writer is built from the source path and the full list of part names, so it can name the control file and list every entry.

The control file must belong to the transaction. A new set beside an old film.sfv would make join reject good parts. So when an older side file exists, it is marked for removal with the old set, even when this run writes no new one. The new file is created right after part 1 and written once all parts are hashed. As I read the comment, creating it second means it is renamed into place just before part 1. I still need to confirm that SetTransaction renames in the order I assume, so that part 1 comes last and a set only counts as complete once its control file is in place. It goes through set.Written with the same mode as the parts. CheckRoom does not count the control file; it is tiny, but that needs a look.

Tests should check that each CRC in the file matches an independent CRC32 of the part file, header included for part 1. They should check that --no-sfv leaves no control file and still removes an older one. A cancelled split must leave both the old parts and the old film.sfv untouched. Join and check should flag a part with one byte flipped.